Two test files each build a first-squad player record by hand with the same name, picture, squad and practice setup. The duplicated code drifts and makes new tests copy it again. One shared builder in the common map test fixtures should serve both.

Today the side-menu test has a free function, Named, and the adventure-save test has a static Special. Both fill fullName and shortName with snprintf, set squad to kFirstSquad and set a practice code. They differ only in the picture code: "P0" in one and "S0" in the other, with Special fixing practice to kSpecialMark. I'll put one builder that takes a name and a practice code in the map_fixtures namespace. It uses picture "P0" and has a declaration and a short comment in the fixtures header. Special then becomes a one-line call to it with kSpecialMark.

Taking practice as a parameter is simpler than keeping two builders. Before moving Special onto "P0" I need to check that no adventure-save assertion reads the "S0" picture code. The fixtures file needs cstdio for snprintf, and the adventure-save test can then drop its own cstdio include. The side-menu test can call the shared builder directly. No new test is needed, since the existing tests cover the builder once they compile and still pass.